The rich-text viewer refuses files with too many paragraphs, but nothing bounds how often the text changes format. A Stop press of alternating bold and plain words, well under the size and paragraph limits, yields one run of text per word. It reads slowly and lays out slowly. The reader should stop at a bound on format changes, just as it does for paragraphs. It should tell the caller which bound it hit, so the viewer can refuse with a fitting message such as "more than 1000000 changes of format". A file at the bound must still show whole, with every bold run bold. Reading such text should also be cheaper.

Today `RtfReader` bounds only paragraphs. `paragraph()` sets a `bool m_cut`, and `ReadRtfDocument` hands that bool back. Nothing counts how many times `flushText()` inserts a run. A document that changes format at every word therefore becomes as many fragments as it has words. The caller also has no way to say why a file was cut, because a bool can only report one reason. I want a second bound, on format runs, and a cut value that names which bound was reached. The paragraph count and the run count will travel together in one bounds value passed to the reader.

Per word, the present code is wasteful in three places. First, the first character after every control word calls `currentFormat()`, which builds a fresh `QTextCharFormat` and compares it with `m_textFormat`. Second, each control word is copied with `QByteArray::mid` and then compared by string against a list of skipped destinations and a long else-if chain. Third, `m_text.clear()` drops the buffer after every run. My plan is to pack the format of the group state into a `quint64` key. The half-point size is clamped to 2..3276, so it fits in 12 bits. Bits 12 to 14 hold bold, italic and underline. From bit 15 up goes the colour's own RGB, with a presence bit so that black differs from no colour. The key stores the RGB value rather than the colour table index because the table can change. A hash then maps each key to one `QTextCharFormat`, so a handful of format objects serve the whole text. A run boundary becomes an integer comparison. `NoFormatKey` is all ones, which no real key can be, so the first character always takes a format. Control words get mapped to an enum once, from a `string_view` over the bytes, and `controlWord` becomes switches. `pard` falls through to left alignment as before.

Counting runs in `flushText()` is the right place. It already returns early on empty text, so a key change with nothing waiting costs no run. Two equal formats that sit in separate groups, or that are switched off and back on, give the same key and merge into one run. When the count has reached the bound, the next insertion is refused. `cutAt()` then records the reason, warns, clears the waiting text and jumps to the end of the bytes. The paragraph bound moves into that same helper.

The edge cases follow from where a run can be refused. `character()` may flush, so after flushing it must check the cut again and not append. `paragraph()` must also return if its own flush cut the text, or it would go on to insert a block. At the end of `Run()` nothing is flushed after a cut. One consequence is that, with one run per paragraph, the bound can leave an empty trailing block: the fourth paragraph's block exists, but its text is refused. `formatOf` returns a reference into the hash, and the callers copy it or use it at once, so a later insertion does no harm.

Elsewhere, the enum and `RtfWordOf` need their own header. The viewer has to pass both bounds and pick between the paragraph message and a new format-runs message. Layout of many runs probably needs a look too, since each run is shaped on its own.

Tests should pin down four things. Paragraphs past and at their bound. Runs past and at their bound on an alternating sample, where the cut text stops exactly before the refused run. Equal formats counting as one run. And the one-run-per-paragraph case. In the viewer, a Stop press exactly at the run bound should show every fragment with each bold one reading "w". One run over should be refused with the box and leave the window empty.